Painting a large grid is slower than it should be, and much of the cost is its thin cell lines. Every cell that shows only the plain one-pixel right and bottom border, or the default grid lines, draws two tiny segments of its own. A full screen of cells turns into thousands of separate line calls. Grid paints and scrolling should cost less, and the pixels on screen must stay exactly as they are now, with focus rectangles still drawn over the lines.

Today CUGGrid::OnPaint walks the visible rows and cells, and each cell type's DrawBorder draws its own lines through dc->DrawLine with a fresh pen. For the common case, right-thin plus bottom-thin, solid, width at most one, or the default grid lines, that is two short lines per cell. Neighbouring cells in a column share the same x for their right edge, and cells in a row share the same y for their bottom edge. So the lines could be joined into long runs and drawn once.

My plan is for the grid to collect these lines while it paints. OnPaint records the DC it is painting into. DrawBorder offers its rect and colour to the grid through a new public method. The grid accepts only when the DC is the one it is painting, so other paints fall through to the old code. Runs are keyed by pixel line and colour and merge spans that touch. After ClearPlainFill, and before the focus rectangle, the grid draws all column runs first and then all row runs. That keeps the order each cell used before: right line, then bottom line. I avoid drawing columns right away, because that would change the overdraw order. Empty rects are accepted but draw nothing. Negative col or row, meaning headers, stay on the per-cell path for their own border styles, but not for the default grid lines. Before the runs are drawn, the recorded DC is cleared.

The existing scroll test compares a scrolled window with a full paint. It has to wait until every notch of scrolling has settled before it compares pixels. That test is what guards this change: the output must stay pixel-identical.